On Linux, the leftovers and orphan lists label XDG folders with macOS terms. A config folder shows as "Preferences", a data folder as "Application Support", a state folder as "Saved state", and a Flatpak sandbox home as "Container". These labels mean little to a Linux user. The kinds should be relabelled "Settings", "App data", "Cache", "State" and "Flatpak data", and the Linux app tests should expect the new names.

Right now xdgFolders pairs each XDG base directory with a kind label: configHome is "Preferences", dataHome is "Application Support", cacheHome is "Cache" and stateHome is "Saved state". xdgLeftovers tags dot-folders in the home directory whose name matches the app as "Application Support". It tags the app's folder inside the Flatpak app-data folder as "Container". xdgOrphanFolders appends the Flatpak app-data folder itself as "Container". These strings come from macOS vocabulary, and the rest of the app surface is already being reworded for Linux (AppImage, Flatpak and system-package filters and sources). So I am renaming the kinds in place rather than adding a mapping layer at display time. The strings flow straight into leftover rows and orphan entries, so changing them at the source keeps every consumer consistent.

Only the labels change. The safety levels stay as they are: the Notes config and Flatpak folders remain safe, its cache and state remain review, and Obsidian's config and data folders remain review. The paths and row order do not change either. In LeftoversAreTheXdgFoldersAndTheSandboxHome, the Notes expectations need "Settings", "State" and "Flatpak data", and the Obsidian expectations need "Settings" and "App data". In OrphansInTheXdgFoldersAndSandboxHomes, the orphan pairs need "Settings" and "Flatpak data". Anything that groups or sorts by kind text, such as the kinds joiner in the UI, probably still works, but its expected strings need a look.